The property collection only reads and writes the custom (user-defined) section of a document's property streams. The document's own properties, such as the summary information, the document summary section and Solid Edge's own sets, cannot be viewed or edited through it. I want to read them, edit the editable ones as text, and undo an edit. Saving must write custom and system changes together, all or nothing. A damaged set must not block the rest of the document. A save must never leave a document that fails to reopen or read back.

Today the collection's Load parses the document summary stream and keeps only its user-defined section, and Save works on that alone. Save declares the code page, calls Rebuild, refuses a stream over kMaxPropertyStream, and checks the bytes with CheckReadsBack. It then swaps the single root stream with SaveTransaction::ReplaceRootStream. Nothing looks at the other sections of that stream or at the other root streams that hold the summary information and Solid Edge sets. So those values cannot be shown or changed.

I keep one state per system set: the stream entry, the parsed stream, the section if it could be read, an error string and a modified flag. Most callers need only the custom properties, so the sets are read lazily by a const LoadSystem, or at once when the constructor gets withSystem. Each set is parsed inside its own try. A damaged one then records its message and reports through SystemSetError, and the custom properties and the other sets stay usable. The document summary section is different because it lives in the stream that Load has already parsed, so its section is taken from m_stream. Load clears the system state, so a reload after a save sees fresh data.

Editing goes through one gate that refuses four cases: a read-only definition, an unreadable set, and a set that is absent when its stream exists or when the set may not be created. Only a set whose stream is missing and that SystemSetMayBeCreated allows starts as a new Unicode section, so that any text fits. SetSystemText keeps the property's existing string type, or else the section's StringType. If EncodeString cannot represent the text in the set's code page, it throws before touching anything. Undo goes through SetSystemRaw with the raw bytes SystemRaw returned. An empty raw removes only the property itself and leaves any dictionary name in place.

Save is the delicate part. The document summary section shares its stream with the custom section. So when both are modified, the system section must go into the stream as the custom edit leaves it, not into the stale m_stream. If there is no stream yet, I start from an empty stream with a fresh user section, so the new stream carries both sections. To replace a section in place I lift the body of Rebuild's existing-section branch into a PropertySetStream::ReplaceSection, which keeps the overlap check and the offset shifting. Every rebuilt stream passes the size check, and every rewritten set is read back with CheckSectionReadsBack. That check compares code page, ids, types, text and unpadded raw bytes, and skips the raw comparison for id 0, the dictionary. After a document summary replacement on top of a custom edit I also re-check that the custom section still reads back.

All streams are then handed to a multi-stream ReplaceRootStreams with their existing entries, so the commit is one transaction. That function and its RootStreamContent record still need a look to confirm they treat a missing entry as "create" and roll back on failure. The read-back errors name the set and end with "nothing was saved", so the user knows the file is untouched.

Tests should cover the following. Editing a summary title in a document without that stream creates it. Editing a Solid Edge property where its set is absent throws. A damaged set reports an error while custom edits still save. Combined custom and document-summary edits both survive a reload. An edit followed by SetSystemRaw with the old bytes restores the original. Text that a single-byte code page cannot hold is refused with no change.